When adding an image fails because the file cannot be read, the "Add Image failed" box says only that the file cannot be read. It gives no system reason. The message should also say why, using the system's own wording for the error. That tells users whether the cause is permissions or something else.

Today the test for a locked file expects the box to read "Was unable to add the image '…'. The file cannot be read." and stop there. The file-opening helpers are moving to return a result that carries a TFileError: OpenExisting returns TResult<int>, and CanOpenFile passes the result's Reason() back to the caller. So the reason for the refusal is now on hand. The add-image path probably needs to add that reason's text to the message. That wiring still needs a look in the code that shows the box.

For the test, I want it to pin down the exact wording. It should be the old sentence, then a space, then std::strerror(EACCES). The locked file is refused for lack of permission, so EACCES is the code to expect. Using strerror rather than a literal string keeps the test right on any platform or locale whose wording differs. The test needs <cerrno> and <cstring>. The skip when the process can read without permission stays as it is.